A dashboard cannot run through the same session as reports and cubes. Its aggregation runs many statements itself, so it gets no SQL log entry against the window's execution. Dashboards and cube-style aggregation should run as one logged run on the data connection, logged the way ordinary runs are, with success or failure recorded.

Today RunnerSession::run builds a StatementRunner on the data connection, sets the session variables, fills a SqlLogEntry and hands both to ExecutionLog::runLogged. That call runs exactly one statement, entry.sql, and returns its rows. The aggregation cannot fit that shape: it issues its own statements through the runner, built with dialect helpers such as periodStart and exactSum. I am splitting ExecutionLog::runLogged so the begin/end/error protocol wraps any callable. The old overload then becomes a thin wrapper that sets the spid and runs the statement. That keeps a single logging path instead of copying the error cleaning.

In the header I forward-declare StatementRunner and declare runLogged on RunnerSession. It takes the text to log, the params, and a work function that receives the configured runner. The entry sets spid itself from the data connection, because the generic overload needs it set. build() also has to cope with a dashboard policy that has an empty parameterTable: it should skip the SQL column and the params lookup. Tests should check that a failure inside work is logged and re-raised with the log reference, and that a dashboard builds without a SQL column.